The grid event correlator merges station events only by kind and start time. So a frequency step down at one station and a step up at another, or a level alarm on the low side here and on the high side there, become one "netzweit" grid event if their starts fall within the window. Those are different happenings and should stay apart. Events should only join when both their kind and their direction agree. A step's end must also keep reporting the same direction as its start, even if later readings drift.

Today StationEvent carries a change, a kind and two times, and GridEventCorrelator::take matches open grid events only by comparing `open->kind != event.kind`. It does this in three places: when finding what an end belongs to, when spotting chatter from a station already seen, and when adding a new station inside the window. So direction is lost before the correlator ever sees it. I'll give StationEvent a direction, Down by default so existing callers keep working. Open will store it too, and one `isOf` check will replace the three kind comparisons, so they can't drift apart. Folding direction into the kind string would also work, but that string is shown to users as the kind name.

Filling the direction in StationEvents::add is simple for alarms: the low side is Down, the high side is Up. Steps need care. I want to derive direction from `toHz < fromHz`, but StepDetector currently overwrites `m_step.toHz` with every later moving reading. That could flip an Ended event against its Started event, and the end would then fail to find its open. I'll stop updating toHz after the step is sure. That probably needs a look at anything else that reads toHz. The step-detector test should then assert that the end and the start agree on direction.

In the correlator tests, the Told helper needs a direction field, plus a small `up` wrapper. A new case, "DirectionsStayApart", should have nord stepping down and mitte stepping up 10 ms later, and the result should be two separate local grid events rather than one network-wide event.